The tests still reach for the engine's process-wide globals, such as the shared registry store RegIni, to set up a book. They should go through the book the program hands its parts, so that test setup matches how the engine is really driven and the tests stop depending on a shared global header.

This test's init builds a TestEnv and a TDatMod and sets OnUpgradeSchema. It then writes the DataPlace folder into the global RegIni through WriteStringAndUpdate, and that is its only reason to include engine/BookGlobals.h. The sibling tests are moving to a shared test fixture. That fixture provides the user settings store and a test book whose reg, values, save and caches members stand in for the old globals such as CurLockDate and MeisaiSaveState. This file only touches the registry, so the narrow fix is to get the store from BookFixture::userStore() and drop the BookGlobals include in favour of BookFixture.h.

I use the fixture's store rather than a book-derived reg as some siblings do. In init the book is not open yet, and the store is all I need. One thing still needs a look: userStore() should be the same store the engine reads DataPlace from. If it is not, the opened book would land somewhere else. The existing assertions about the book's location should catch that, so no new test is needed.